After a burst of connections has come and gone, the HTTP server stays noticeably larger in resident memory than it was before the burst. After roughly 950 connections, about 4 MiB stays resident even though every connection is closed. The server should settle back to a small footprint once a crowd of clients leaves. This matters for long-running deployments, where a single spike otherwise leaves a lasting cost. A generous descriptor limit must not raise the idle footprint either.

Today `HttpServer::listen` and `HttpServer::fromSystemd` set up the acceptor and compute `impl->cap` from the soft descriptor limit via `capFromLimit`, then start serving. Every socket Asio opens gets a small per-socket state object, about 170 bytes. Asio keeps these objects for reuse until the process exits. When connections arrive one after another, each new state is allocated right next to that connection's buffers. When the crowd leaves, the buffers are freed, but the surviving states stay scattered across many heap pages, and each of those pages stays resident.

My fix is to make those states up front, before serving begins, so they land next to each other. A helper opens up to n IPv4 sockets on the io_context into a reserved vector and then lets them all close. The states go back to Asio's reuse pool packed together. Later connections pick them up from the pool instead of interleaving new ones with buffers. If `open` fails, for example because descriptors run out, the loop just stops; startup does not fail over this.

The count is the number of sockets the server might plausibly hold, `cap + reservedDescriptors`, clamped to a constant of 1024. Without the clamp, a huge rlimit would make startup allocate a pile of states that are never used. Both constructors need the same call placed after `cap` is set. The leak is about memory layout, so a test is awkward. At minimum it should check that startup still works with a low descriptor limit, where opening sockets fails early. If the platform allows it, a test could also measure resident memory after a burst of connections.